The drawing and plug-in sources are hand-formatted inconsistently. Some long calls run past the line width and others are wrapped in different styles. Lambdas, enums and braces follow no single rule. Trailing comments are aligned in different ways, and include order varies. This makes diffs noisy and reviews slower. The codebase should be brought to one consistent, tool-enforced format so that future changes only touch what they mean to change. Behaviour must stay exactly as it is.

In this drawing file, some long calls are broken by hand in a way the formatter would not choose. The radial dome gradient in `screw` has its arguments wrapped to align under the open parenthesis. The `textPath` signature spills `Align align` onto a second line even though it fits on one. The letter-spacing attribute insertion wraps in the middle of a nested call. Running the project's formatter over the whole tree rewrites these. The dome pattern moves to a break after the `=`. The signature collapses to a single line. The `pango_attr_list_insert` arguments move to a new indented line. Other files probably get the same treatment: Allman braces for namespaces, enums and lambdas, single-space trailing comments, sorted includes, and long expressions broken after `=`.

I prefer running the formatter to hand-editing each spot. The point is to make formatting mechanical and checkable, and a one-off tidy would drift again. Nothing semantic may move. The gradient coordinates, colour stops, the `PANGO_SCALE` multiplication and the `letterSpacing != 0.0` guard must stay identical token for token. No new test is needed. The existing rendering and parameter tests should pass unchanged. The strongest check is that the compiled output is identical, and that a second formatter run produces no changes. The formatter's config and any CI check still need a look to confirm the column limit they enforce.